There is a DVD whose title set information file has a program chain table where entries share a chain that libdvdread cannot read. Reading the disc should not crash or emit errors, the same as the already-handled case of a title set file claiming to be the video manager. The damaged title set should be skipped, and the other title set should be picked as main, so its English and French audio tracks still appear in the JSON output.

The existing test runs the tool, and the ASan build when ZEL_ASAN_TOOL is defined, on one fixture: DVD_REGRESS_MANAGER_AS_TITLE_SET. It checks for a zero exit status, empty stderr, and both "en" and "fr" TrackLanguage entries in the -atracks JSON. That case is handled by skipping the title set. A second kind of damage needs the same treatment. Here a title set's program chain table has entries that share one chain, and that chain is unreadable. libdvdread probably trips over the shared chain while reading or freeing the table. The reading code probably has to validate the table before handing the file to libdvdread, or otherwise pass the title set over. That part lives in other source files and still needs a look, along with the new DVD_REGRESS_SHARED_CHAIN fixture.

Both discs expect the same result: the damaged title set is dropped and the other one is main with en and fr tracks. So I'm folding them into a single test rather than copying it. An inner loop over the two fixture names keeps the assertions identical. I'm renaming the test to DamagedTitleSetFilesArePassedOver and widening its comment to describe both kinds of damage. The status and stderr failure messages now include the disc name next to the tool, so those failures show which fixture and which build broke.

What the test pins down is that both the plain build and the ASan build exit 0 with nothing on stderr. That matters most under ASan, where memory errors from the shared chain would show up. The output must still include both languages, which proves the intact title set was chosen rather than the disc being rejected outright.